Deciding whether a file really holds planet places is written twice: once where a file is checked and refused with a message, and again where places are looked up for a date. The two copies can drift, so a file accepted by one could be rejected by the other. The check should have a single definition, with the refusal message and lookup results unchanged.

Right now planetFileRefusal opens the file, reads headerBytes of header, asks recordCount for the count, and compares file_size against headerBytes plus count times recordBytes. Any failure gives "not a file of planet places (its header or size is not one)", and success gives an empty string. findPlanetPlaces repeats the same steps on its own stream. It also rejects an empty path up front, then keeps the count it needs to index records. I want one helper in an anonymous namespace. It takes the already-open ifstream and the path and returns the record count as an optional. Taking the stream lets findPlanetPlaces keep reading records from the same stream just past the header, with no reopening. Returning the count rather than a bool spares the lookup from parsing the header a second time.

Because the empty-path guard moves into the helper, planetFileRefusal also gains it. That does not change its answer, since opening an empty path fails and the read then fails anyway. The refusal text stays word for word, so callers that show or compare it are unaffected. Tests should check both entry points against a well-formed file, a truncated header, a header whose count disagrees with the file size, and an empty path. Both must agree on acceptance, and findPlanetPlaces must still return the right record for a date inside the file.